The `navrelo generate` command ignores the quality setting on the profile page ("生成时跳过品质不合格的名字"), which is on in a new data folder. So the command line draws from every pool character, keeps names that would be judged 慎用, and prints them in draw order. The desktop puts good names first. Generate should follow the profile's setting: draw only characters that suit a name and the child's gender, skip poor names, and list 好 before 可 with the best score first, numbered in that order. There should also be a way to ask for the plain run.

Today the generate handler builds GenerationSettings from the saved profile. It then sets `s.quality` only from the three command-line switches `--common-only`, `--tones-ok` and `--no-homophones`. Every accepted row reaches the callback and is printed, or pushed into the JSON array, as soon as RunGeneration produces it. Nothing reads the profile page's quality preference, so the command line and the desktop disagree about which names a run yields. The preference is on by default in a fresh folder.

The preference lives in the program settings file. I'll load it with `profile::loadGenerationQuality(data.dir.file(profile::kProgramSettingsFile))` and take its `effective()` switches as the starting `s.quality`. I'll OR the three explicit flags on top, so a user can still ask for a stricter run than the page has. Its `skipFailing` becomes `s.skipCaution`. I'll add a `--no-quality` flag, registered with the other boolean flags. It substitutes `GenerationQuality{false, {}}`, so the run falls back to exactly the old behaviour. With the page switch off the result should be the same, which keeps existing scripts and the seeded-repeat test meaningful. That test needs `--no-quality` added so it stays a plain-run test.

Two parts of the work belong to the generation library. RunGeneration now uses the quality pool when `skipCaution` is set and that pool has at least two characters; otherwise it keeps the ordinary pool. OrderGoodFirst stable-sorts rows by verdict, then by score from the highest, and renumbers 序号 from 1. In the CLI I considered sorting inside the callback. That can't work, because ordering needs the whole list. So when `skipCaution` is set I collect rows into a vector, and after the run I order them with `s.boy` mapped to `quality::Sex::Boy` or `Girl` and emit them. When it is off I keep streaming through the same `emit` lambda, so the plain run prints as before. I pass no `chosen` character here; it defaults to 0. Passing the `--fixed` character is probably better later, and it is worth a look.

Whether names judged 慎用 are actually dropped from the list depends on `skipCaution` being honoured inside the candidate path, not in this handler. That still needs checking. The help text promises they are skipped, and the test asserts no 慎用 appears. The writer still stores every accepted row during the run, and the order in the database follows draw order, not printed order. That seems acceptable, since the list is only a presentation. The run summary and the JSON envelope are unchanged. In buffered mode the row header is still printed before the run starts, which is harmless.

The usage text should explain the new default, name `--no-quality`, and say that the profile page switch turns it off. It should describe what good names first means: characters suited to a name and gender, 慎用 and failing names skipped, 好 before 可, best score first.

The new test runs the same seeded generate in a fresh folder twice. The quality run uses `--json` and the plain run uses `--no-quality`. It expects the two outputs to differ. For each name in the quality run it then calls `navrelo quality NAME --gender 女` and reads the 品质 verdict. It checks that every 好 precedes every 可 and that no 慎用 appears. Ideally it also writes navrelo.ini with the switch off and checks that the output matches the `--no-quality` run byte for byte.